Each model's designed mesh tables are plain C arrays, and the shared point and skin-rectangle types live in the model kit header, which pulls in the engine's fish base. Each class's skin layout is also written inline in its mesh header. As a result, anything that only wants mesh or skin data, such as the skin painter, has to drag in the drawing helpers. I want the mesh and skin data to stand on their own: the point and rectangle types usable without the model kit, and each class's skin layout in its own header. The emit helpers should keep producing exactly the same geometry.

Today the model kit header defines MeshPoint (position, normal, skin coordinate at size 1) and SkinRect (a named part and its s/t rectangle) right next to the wave-slot setup and the emit helpers. It includes "engine/FishBase.h", so any user of those two plain data types inherits the engine dependency. Every mesh header, such as FishAngelSMesh, FishModel01Mesh, FishAngelMesh and FishAmagoMesh, declares its tables as extern MeshPoint arrays like kBody[14][5] and defines its kSkin layout inline. The templated helpers EmitRigidBands and EmitBodyBands take `const MeshPoint (&)[C][R]` to deduce the table shape.

I'll move MeshPoint and SkinRect into a separate data header that the kit includes. That header also gets a fixed-size grid wrapper whose dimensions are part of the type, so a table is declared as MeshGrid<14, 5> and one-row tables as MeshGrid<8>. Each class's skin layout goes into its own skin header, and the mesh header's kSkin becomes a constexpr reference to that layout, so existing uses of kSkin keep compiling. I could leave the tables as raw arrays and only move the structs. But a named grid type gives the skin painter and other data-only code one thing to pass around. It also keeps one-dimensional and two-dimensional tables uniform. The cost is a template dependency, and the header exists to avoid an engine one, not that.

In the kit, EmitRigidBands and EmitBodyBands switch to taking `const MeshGrid<C, R>&`. They reach the strip starts through `table.at[0][band]` and `table.at[0][band + 1]`, with the same column and row counts and the same mirror and band loops, so output is unchanged. EmitFinPair currently takes `const MeshPoint (*)[2]` plus a column count. Rather than rewrite it, I'll add a template overload for MeshGrid<C, 2> that forwards `fin.at`. The existing body stays as it is, and callers like CFishModel04::DrawPairedFins can pass the grid directly with the same column count they pass now. Other call sites also change to grid types, for example CFishAngelS's finOn lambda and CFishAsiaArowana::DrawJaw. Some of them still index with `&fin[0][0]`, so the grid probably needs subscripting that yields the row array; I need to confirm that when I write it. The .cpp files that define the tables must change their definitions to match the new extern declarations.

Edge cases: the forwarding overload must not become ambiguous with the pointer version, and a raw array argument should still select the original. The grid's `at` member has to be laid out exactly as `MeshPoint[C][R]`. EmitStrip walks column-to-column by a stride of R from `&at[0][band]`, so any padding or reordering would corrupt every strip. The single-parameter form must give a one-dimensional `at`, so the eye and tail-edge tables keep their shape.

A test should check the grid's size equals C×R points and that the skin values match the old inline tables. For at least one class per helper it should also confirm that the emitted vertex stream is identical before and after. Compiling the data header in a unit without the engine headers pins down the standalone goal.